The test-support sources, like the rest of the tree, do not match the project's formatting style. Short functions are squeezed onto one line, and statements are wrapped well before the column limit the project uses, which appears to be 100 columns. As a result, running the formatter over the tree rewrites many files. Every formatter run then produces unrelated churn in reviews. I want this file, and the others with the same drift, brought into the formatter's current output, with no change in behaviour. That way later changes show only real edits.

Today the file mixes two layouts. Helpers such as `lower`, the `Action` factories (`send`, `wait_ms`, `close_connection`, `stay_silent`), `ScriptedServer::port` and `RefusingPort::~RefusingPort` each fit on a single line, body included. Several calls, though, are broken up as if the limit were much narrower. These include the `std::equal` call in `equal_case_blind`, the parameter list of `reply`, and the `wait_for` predicate in `wait_for_requests`. The formatter as now configured disagrees with both habits. It wants non-empty function bodies on their own lines, and it packs arguments up to the wider limit before breaking.

The cause is only style drift, not a fault in logic. So I will reproduce exactly what the formatter emits rather than hand-tune anything. Hand edits would drift again on the next run. Widening the rule to allow one-line functions would contradict the config that the other files in this same sweep follow. The cookie store's `valid()`, the benchmark's `seconds()` and the header-building code get the same treatment, so this file should match them.

A few cases need a careful look because they keep their shape. The constructor `RefusingPort::RefusingPort()` has an empty body `{}`, and it stays on one line. Empty bodies are evidently still allowed inline. The lambdas are short enough to sit inline on the continuation line, as in `[](char x, char y) { return lower(x) == lower(y); }` and the `recorded.size() >= n` predicate, so they are kept that way. `drip` already spans three lines and needs nothing. The `reply` signature now fits within the limit on one line, so it is joined. Its body is left untouched, as are the anonymous namespace and `kPollMs`.

Nothing else has to change for this file. No identifiers, signatures or semantics move. Callers of `send`, `reply`, `wait_for_requests` and the rest are unaffected. The other files in the sweep get the same mechanical treatment, and I keep any real edit that travels alongside it separate in my head from the reformatting.

For verification, no new test is needed, because behaviour is unchanged. The existing suites that use `ScriptedServer` and `RefusingPort` should pass as before. What should hold afterwards is that running the formatter again over this file leaves it byte-for-byte unchanged. A format check over the tree would keep the drift from returning.